Printing through the platform dialog lives only in the results window and only handles one page. Other windows need to print reports that may run over several A4 landscape pages. When no printer is installed, they should fall back to a PDF in the current folder, just as the results window does today.

Today the results window has a file-local helper, printWithDialog. It sets up a high-resolution QPrinter for A4 landscape with 6/10 mm margins, and it switches to PDF output named "Velnor_V17-results.pdf" when QPrinterInfo reports no printers. It then runs QPrintDialog and paints a single ReportPage with paintReport. Both the helper and its file name are tied to that one window, so no other window can reuse it, and it cannot emit more than one page. Rather than copy it, I am moving it into the shared controls header next to fitScrollingWindow and filesWithExtensions, so the helper needs ReportLayout.h there for ReportPage.

The new version takes a vector of pages and the PDF name as a parameter. It calls printer.newPage() before every page except the first and still paints each page with paintReport. It returns false if the dialog is cancelled or painter.begin fails. The results window keeps its m_printer hook by wrapping the call in a lambda that passes {page} and the old file name. Its print includes in that window go away; QDir and QPainter stay, probably for other uses. An empty vector begins and ends the painter without painting anything; that case is probably worth a look. A test should check that each page after the first gets its own newPage and that the PDF lands in QDir::current().